verify-bench can only time Verify Groups on a result file that already exists, so every timing depends on whatever case someone happened to save. I want the tool to also build a repeatable case on request: a given number of files of a given size in a folder, all in one group of a new result file, and differing near the start, near the end, or not at all. Then it should time that result as usual. Without this, it is hard to compare verification speed across changes or to see how early versus late differences affect the run.

Right now main takes RESULT and an optional OUT, loads the result the way the window does, verifies every group, and prints the time, the notice and the counts. If there are no arguments it prints a one-line usage and returns 2. There is nothing to produce input. Verification is being reworked so it yields before every file and between large reads. That work probably needs to be timed on cases where the files differ early, differ late, or are identical all the way through, and those cases cannot be built by hand reliably.

I'll add a second form: `--make FOLDER COUNT BYTES head|tail|same RESULT`. When argc is exactly 7 and argv[1] is `--make`, I build the case, point argv[1] at RESULT, set argc to 2, and let the existing path run unchanged. A separate generator script would be an option, but it would have to copy the result file format. Building the case inside the bench keeps the writer next to the loader it feeds. Because argc becomes 2, the make form never writes OUT; that is acceptable for timing.

The builder fills one buffer from a fixed-seed linear congruential generator, so every run gets the same bytes. For each file it writes the index i over the first bytes (head) or the last bytes (tail), at most 8 bytes and fewer when BYTES is smaller. For same it leaves the buffer alone. In every case the files have equal size and differ at most in those few bytes. The result lines give the absolute path, a tab, and one shared key: the size zero-padded to 13 digits followed by "_1". Lines end with CRLF. The result file names files by absolute path, which is why I resolve FOLDER with QDir first. I still need to confirm that this key and line form match what the loader expects for a single group.

Edge cases. COUNT or BYTES below 1, or an unknown kind, is rejected; atoll turns garbage into 0, so garbage is rejected too. mkpath's result is not checked, but a folder that cannot be made shows up as a failed open. Every failed open or short write returns false, and main reports "verify-bench: cannot make the case" and returns 1. Names are /f%05lld in a 32-byte buffer, which is plenty. Existing files are overwritten. The usage text gains the second form. I also need QDir, cstdlib for atoll, and cstring for strcmp and memcpy.

A test should make small cases of each kind and check that COUNT files of BYTES bytes exist and that the result holds COUNT lines with the same key. It should also check the outcome of verification: with same, the whole group stays together; with head or tail, no file is identical to another, so every row leaves. Bad arguments should give exit code 1, and too few arguments should still give 2.